When a screen saver module runs under the X11 engine, the host has no way to draw anything of its own on top of the frames the module presents. The frame-rate display that `--fps` asks for has nowhere to go. The host should be able to lay its own pictures over every presented frame, at the window's corners or centre, so that a reading like frames per second and CPU use shows above the module's content. The module's drawing must stay unchanged everywhere else. A layer with no overlay set should behave exactly as it does now.

Today MetalLayer::nextDrawable hands out a Drawable that holds only the texture and the WindowSurface. Drawable::present calls WindowSurface::present, which blits the texture flipped onto the window's default framebuffer and swaps. Nothing of the host's can get between the blit and the swap. Drawing into the module's texture is the wrong place for it: the texture belongs to the module, may be framebufferOnly, and is sized in the module's terms, not the window's. The natural point is just after the blit and before swapBuffers, where the final window pixel size is already known.

I'll give MetalLayer a settable shared Overlay, defaulting to nullptr, and pass it into each Drawable as nextDrawable creates it. A change takes effect from the next drawable on, and drawables already handed out keep what they were given. Drawable gets an optional third constructor argument so that existing callers still compile. WindowSurface::present takes a raw Overlay pointer and calls drawInto with the core and the surface's width and height only when the pointer is non-null. The Overlay type itself lives in its own header. The engine side can then attach one per screen under `--fps`, provided the view's layer is a MetalLayer; other layer kinds simply get no overlay. The shared_ptr lets the engine keep updating the images while the layer reads them.

Tests need to pin down several things. With an overlay set but empty, the frame must be untouched. An opaque image must land exactly at its anchor plus margin, with the pixels just outside it still showing the frame. A half-transparent premultiplied image must blend over red to full red with roughly mid green and blue. setImage must reject pixel data whose byte count does not match width times height times four. The existing upright-halves check should still pass, which means the test's overlays must keep clear of the corners it samples.